When a declaration cannot be written, the export trace says only that it could not be written, with no reason. This holds even when the system reported one, such as access denied, a full disk, or a failed flush in the background. Failures should carry the system's reason, or a short plain explanation, through to the trace so that users and support can tell what went wrong.

Today the background flusher's Run catches a CFileException from the system-level CFile::Flush, sets a local bFailed and then m_bFailed under the lock, and stops. Stop joins the thread and returns only whether a flush failed. The exception's message is dropped. The system may report a failed write to the disk to one flush only, so this background flush can be the only place the real cause ever shows. Losing it there means the caller's trace can never explain the failure.

I'll keep the message from e.GetErrorMessage() in the local result instead of a bool. If that message is empty, I fall back to "the flush failed", so an empty string still means success. I store it in m_strError beside m_bFailed under the lock. Stop takes an optional CString pointer, defaulting to nullptr so existing callers build unchanged. It fills the pointer only on failure and clears m_strError with the other state so the next Written starts clean. The declaration file probably needs to pass its error string into Stop during Commit; that still needs a look. A test should force a flush failure and check that Stop returns false with a non-empty reason, and that a later successful cycle returns true and leaves the string untouched.